Opening a stream blocks the host thread. When a variant is opened, the whole input open runs inline: connecting, probing and setting up the streams. A slow or unreachable server freezes every frame until it answers or fails. The open should run in the background, with the session reporting "opening" and the frame loop staying responsive. Once the open finishes, the session should play (or pause, if asked) or go to the error state with the cause. A quality policy change made while a stream is still opening should take effect at once, not be ignored.

Today VariantChoice::open sets the state to opening, calls player_.open(request) synchronously and, in the same call, either fails with media_open_cause or starts the player and moves to playing or paused. Under that call, MediaPlayer::open runs input_.open, probe and setup_streams on the caller's thread, so all the network waiting lands on the host frame. set_policy also leaves out opening from can_switch. That hardly matters while opening never lasts past a call, but it would as soon as opening takes real time.

I'm moving the open onto a worker. The player side becomes begin_open plus poll_open, which reports none, opening, opened or failed. That means VariantChoice::open can only start the work. Everything it used to do afterwards (the error message, start(start_paused), the state change, the logs with the variant label and LIVE marker) has to run later. So I keep a PendingOpen with start_paused, the label, the live flag and the shown address, and move the tail into follow_open. PlaybackSession::update calls follow_open once a frame. For the failure cause I use opened_url_, which open already records, instead of a local request.

follow_open always polls first, even outside the opening state, because poll_open is also where inputs left by cancelled opens get dropped on the host thread. After that it returns early unless the state is still opening, since a stop or another address may have cancelled this open. In set_policy, opening becomes a switchable state. When re-selecting while opening, the new open should inherit the pending start_paused, so a paused request isn't lost to a quality change halfway through the open. I could have kept the synchronous open and just shortened timeouts, but that would still stall frames. A worker with a per-open number, as the player side uses, cleanly discards stale results.

Tests should pin down several things. The state stays opening until a poll reports opened. Opened leads to playing, or to paused when asked. Failed leads to error with "Failed to open media stream: " plus the cause. A policy change during opening reopens the new variant with the paused flag kept, and the same index logs no reopen. A poll after the state has left opening changes nothing.